The flash-rate check rereads and re-parses a segment's intensity cell every time a pass visits that segment. When segments loop and are played many times, this repeats the same lookup against the level list for every pass. Each segment's light state should be worked out once per check and reused across all its passes. The findings must stay the same. This matters because sessions with long or heavy looping get checked more slowly than they need to.

Right now `flashRateFindings` walks the played passes with `PlayedWalk`. For every pass it calls `lightIsOn(cells, pass.column)`, which runs `findNearestValue` on the intensity cell against the static `QuarterUnitList` of levels. A looped segment is visited many times, but its intensity cell does not change during the walk, so the answer is the same every time. I'll replace the per-column helper with one that fills a `std::vector<bool>` indexed by column, computed once before the walk, and index it with `pass.column` inside the loop. The test for "on" stays the same: `level.converted && level.index > 0`. Unparsable or zero-level cells still count as off. I considered caching lazily inside the loop, but filling the whole table up front is simpler, and it costs one lookup per column even for columns the walk never reaches. That is cheap.

The skip still has to happen after both `FrequencyWalk::nextHertz` calls. Those walks must advance on every pass whether the light is on or not, so I keep that order. The indexing assumes `pass.column` is always within `cells.columnCount()`, which is probably true for `PlayedWalk`, but I should confirm it. A test should pin the unchanged results: a looped session mixing lit and unlit segments, including an unparsable intensity cell, should produce the same flicker findings as before.